When an Ogg stream (Vorbis or Opus) comes through a pipe, the host cannot tell whether it arrived whole or was cut short. The file reader can check the stream's last page for the end-of-stream flag, but a pipe cannot be read back from its end. As a result, a truncated Ogg input reaching the pipe reader looks the same as a complete one. Once a piped Ogg stream has run out, the host should be able to ask whether its last page closed the stream, so cut-off input can be reported instead of silently accepted.

Today PipeInput::Open decides the container from the head and starts a feeding thread. Feed writes mHead, then copies pieces from mFd into the pipe until read returns zero or fails, and the bytes are gone once written. An Ogg stream is known to end properly only if its last page carries the end-of-stream flag. For a file that can be read back with pread, but a pipe cannot be seeked. So the feeding thread has to keep a rolling tail as the bytes pass and judge it when read returns zero.

I set mKeepOggTail in Open when the container is "Ogg", and only on the path that starts the feed. The keepTail lambda appends the head and each piece to mOggTail. To avoid trimming on every read, it lets the buffer grow to twice kOggTailBytes and then cuts it back to kOggTailBytes. kOggTailBytes is itself two longest pages, so the last whole page always survives. At n == 0 the thread stores kOggWhole or kOggCut, taken from OggEndsItsStream, into the atomic mOggEnding with release ordering. OggCutShort reads it with acquire. A read error (n < 0 other than EINTR/EAGAIN) leaves it at kOggNotEnded, and OggCutShort then says false because the end never properly came. Close must reset the flag, the tail and the ending.

The page check lives in ContainerFacts so the file and pipe paths share it. It scans back for the last page whose CRC verifies, which means trailing junk such as an ID3v1 tag doesn't hide the last page. A test should pin down whole, tagged, halved, one-byte-short, missing-last-page and flag-cleared streams for both Vorbis and Opus. It should check them through the buffer check and through the file check.